The game's windows all derive from a base that is a full main window, which drags along tool-bar and dock machinery that none of them uses, at roughly half a megabyte of memory. The windows should cost only what they need, while keeping their layout: the client area at its designed size, the menu bar above it where there is one, and the same key and show behaviour.

Form currently inherits QMainWindow only to get a central widget and a menu bar. The generated design code calls setCentralWidget and setMenuBar, so those two entry points must keep working by name. Rather than rewrite the designs or stop making them as main windows, I'll base Form on QWidget with the Qt::Window flag and give it a QVBoxLayout with zero margins and spacing. setCentralWidget adds the client to the layout, and setMenuBar hands the bar to the layout's own setMenuBar so it sits above the client. centralWidget() and menuWidget() return stored pointers, because other code may still query them. The overrides of keyPressEvent and showEvent now forward to QWidget instead of QMainWindow.

One edge case: calling setCentralWidget twice would stack two widgets. The designs probably call it once, but that needs a look. The header has to drop the QMainWindow include and forward-declare QMenuBar and QVBoxLayout. Any callers that use other QMainWindow API also need checking. A test should confirm the menu bar lies above the client, the client keeps its designed size, and Enter and Esc still reach the window after it is shown.